When a query has criteria but no index range narrows them, and the results are ordered by an index, the engine walks that index in order and loads records one seek at a time. On large stores this is very slow. Such ordered queries should return the same results in the same order, far faster.

Today PlanDriver picks a kIndexRange driver whenever an index is the ordering index, even if RangeOf could not narrow it. The stream then steps through the whole index in key order and loads each record by ID. That means a random seek per record, many of which the criteria then reject. When there are criteria but no range, reading every record in storage order, filtering, and sorting the survivors by their order key is cheaper. So I am adding a kSortedScan kind to Driver, along with the IndexDefinition `order` it sorts by. I am also adding a `yieldsDrivingSet` flag to SetPlanInput, so the planner only takes this route when the driving records are the results and not a join input. Plan sets that flag to !plan->join.

There are edge cases to cover. A record whose key list from BuildIndexKeys is empty is not in the index, so it must be dropped, just as an index walk would skip it. A record with several entries should sort at its first key. The scan decodes a record per iteration, so the pool should reset to a mark rather than free. Tests should pin the result order against the index-range path, the exclusion of unindexed records, and multi-page scans.